The auto-framing tests in TestFraming read the poller's `sampled` results in an unsafe way. The poller emits `sampled` from its own worker thread. The spy that records those emissions appends to its list on that thread, while the test body counts and iterates the same list on the GUI thread. This is a data race. It can make waits such as "N more passes" or "a pass reported B paused" flaky, and it can crash under a thread sanitizer. The tests should only look at pass results after those results have reached the GUI thread.

Right now the fixture keeps a QSignalSpy on `AutoFramingStatusPoller::sampled` and treats it as the record of completed poll passes. `waitPasses` reads its count. `firstPollAfterArrivalIsSilent` walks every recorded argument list and pulls the `AutoFramingSamples` out of a QVariant to find a sample for kB with `running` false. `stalledCameraNeverBlocksGuiThread` snapshots the count, waits 1500 ms, and checks that the count has not moved. A spy connects with a direct connection, so the append happens on whatever thread emits the signal. Here that is the poll thread, while `RigFixture::waitFor` polls the spy from the GUI thread. Nothing guards that list, so the count and the iteration race with the appends.

The fix is to make the recording happen on the GUI thread. I'll add a plain `QObject` member as the context object. I'll connect `sampled` to a lambda with `Qt::QueuedConnection`, and the lambda appends the samples to a `QList<AutoFramingSamples>` member. The receiver lives on the thread that builds the fixture, which is the GUI thread, so every append runs in that thread's event loop. `waitFor` and `qWait` both spin the event loop, so queued deliveries still land while the tests wait.

I considered guarding the spy with a mutex, but a spy does not support that. Since the page's own slots presumably get these results queued as well, recording them the same way matches what the GUI really sees. Storing the typed samples also removes the QVariant unpacking in the kB check. Queued delivery needs `AutoFramingSamples` to be a registered metatype. The old spy already needed that, but it is worth confirming.

Other things that change with this:
- The lambda ignores the first `quint64` argument.
- The member replaces `m_pPasses`, so its reset in `cleanupTestCase` goes away.
- Declaring the receiver after `m_pHost` does not make it destroyed first, because `cleanupTestCase` resets `m_pHost` earlier; the connection breaks when the host and poller go away.

There is one edge case. A pass emitted just before a snapshot may land a moment later. In the stalled test that could bump the count after the snapshot, but `isBusy()` is already true at snapshot time, so nothing should still be in flight. The existing tests, now reading from the GUI-thread list, should pin down the same behaviour without the race. Running them under a thread sanitizer should come up clean.